When a page is fitted to the view, a scroll bar sometimes appears anyway and lets the page shift by a single pixel. The fitted page should fill the view with no scrolling at all, because a pointless one-pixel scroll range is distracting.

Right now updateScrollBars sets each scroll bar's range to the ceiling of the layout's documentSize width or height, minus the viewport size, and floors the result at zero. When the zoom is computed to fit the view, floating-point arithmetic can leave the document a tiny fraction above the view's integer size, for example the view width plus an epsilon. The ceiling then rounds up to view width plus one, so the range becomes 1 and a scroll bar appears with nothing useful to scroll.

I want to subtract a very small slack before taking the ceiling. That way a length that exceeds an integer only by rounding noise still maps to that integer, while any real overhang of a visible fraction still rounds up as it does now. I could change the fit computation instead, but it is simpler to make this one place tolerant, and it also covers other fit paths. I plan to put the conversion in a small lambda so both axes use it, and to keep the slack far below a pixel. A test should lay out a fitted page whose size is the view size plus about 1e-9 and confirm both ranges are zero. It should also confirm that a document half a pixel larger than the view still gives a range of 1.